Laying out reports is slow because the same short texts get measured again and again. Every label of every row goes through text width measurement, so team names, ranks and records repeat thousands of times, and each time the font metrics are looked up under a freshly built string key and the width is computed from scratch. Column sizing also measures every entry in a column, duplicates included. Report layout, and anything that fits text to labels, should measure each distinct text in a given font only once. Widths must stay exactly the same as today.

Today fineMetrics keeps a thread-local QHash of QFontMetricsF. The key is a string built from family, size and the bold, italic and underline flags, and it is rebuilt on every call. The cache is cleared once it holds more than 512 entries. textWidth then splits the text on newlines and calls horizontalAdvance for every line, dividing by kFine. Nothing remembers a width, so a team name measured on every row is measured again each time. The key string also means allocations and hashing just to get the metrics.

Two observations drive the design. First, almost every call uses the font of the call just before. Second, the texts themselves repeat. I keep a small thread-local vector of entries, each holding the font, its fine metrics and a hash from line to width. It remembers the index of the last hit and checks that entry first, then falls back to a linear scan comparing ReportFont with ==. The scan is cheap for a handful of fonts, and it avoids building a key at all. I store entries as unique_ptr so the returned references stay valid when the vector grows. They still become invalid when the cache is cleared. fineMetrics returns a reference into an entry, so callers must not hold it across other measurements. That probably already holds, but the callers still need a look. I am assuming ReportFont's operator== compares exactly the fields the old key used; I need to check that.

Both caches are bounded. Fitted sizes create many fonts, so at 64 fonts the whole vector is dropped. At 4096 widths per font, that font's width hash is cleared. Single-line text skips the split and goes straight to the width lookup. Multi-line text caches each line separately, so a shared line reuses its width. The empty string gets cached too, which is harmless.

In the column code, widestText can skip duplicate texts and empty ones. An empty text measures as 0 and widest starts at 0, so skipping it cannot change the result. A test should check that textWidth gives identical values on repeated calls, including for multi-line text, compared against a direct horizontalAdvance/kFine. It should also cover switching between fonts that differ only in bold, italic or underline, and measuring again after more than 64 fonts have forced a reset.